Printing the cards ties up the program while it talks to the print service. If the service is missing, hangs, or stops answering partway through a page, the windows freeze. The user may wait a long time or never hear what happened. Closing the program while a page is out can hang as well, and a page cut off while it is being sent can leave an empty job sitting in the queue.

Clicking print should return at once, and the windows should keep responding. The user should always hear the real cause in reasonable time: no service, no printer, or a refused page. Quitting should never hang, and interrupted jobs should not stay behind in the queue.

Today the spooler tests click the print button and check `notices` straight away. That only works because printing runs to the end inside the click: the card maker test even reads an outcome back from `platform::printForm`. The no-printer case is `WithoutADefaultPrinterTheUserIsToldAndTheCardsStay`, and it skips whenever the machine has a default printer. On a CI box with a cups-pdf queue it never runs. Nothing covers a service that is absent, one that hangs, or one that dies in the middle of a page. Those are exactly the cases where the user-interface thread sits blocked inside libcups.

Printing is moving off the user-interface thread into a queue of pages on their way. Each page has a wait of its own on the service, measured from the click, and an upper bound by which the user hears of it whatever the service does. When the program ends, a short grace lets pages still out finish. A new outcome, `PrintOutcome::NoService`, separates "nothing answers" from "no printer". Once the click returns, these tests can no longer assume the outcome is known. Every check on `notices` has to come after `waitForPrints()`, and I assert on its result so that a stuck page fails the test rather than hanging it. The default-printer and refusing-printer tests get that wait too. The default-printer test also reuses `expectWholeSheetInTheMiddle`, now shared out of the card maker tests, to check the page's layout.

I could fake the queue, but the hangs I care about live in real IPP traffic through libcups. So the tests run real services on their own sockets from `print_services.h`, picked up through `CUPS_SERVER` by `UsingPrintService`, which also clears `PRINTER` and `LPDEST` so the service's own default counts. A socket path with nothing behind it gives "no service". A private cupsd with no queues gives "no printer". That lets the old skip-prone test become one that runs anywhere cupsd can be started, covering both causes in one loop. Between cases I clear `notices` and `settle()`, since they share one open card maker.

For a service that reads and never answers, `SilentService`, I check several things. The click returns with the sheet closed and `printsOnTheirWay()` at 1. A 200 ms timer fires while the page is still out, which shows the event loop is free. Exactly one `NoService` notice arrives, and the whole thing stays under 30000 ms, a little above the bound the code promises. The silent service must also have seen a connection and read bytes; otherwise the page never really waited on it and the test proves nothing.

Ending the program is its own edge. I click print twice, leave the card maker, and call `platform::finishPrinting()`. That must come back in under 4000 ms, with nothing on its way afterwards. Processing events after that must tell nothing, because the windows the notices were meant for are gone.

The last case is a service that stalls after Create-Job, while the document is being sent. A `StallingRelay` in front of the private scheduler, holding at `IPP_OP_SEND_DOCUMENT`, produces that. The user must be told `NoService`, and the relay must have stalled exactly once. Going straight to the scheduler with `httpConnect2` and `cupsGetJobs2` on the "Cards" queue, I expect exactly one job, in `IPP_JSTATE_CANCELED`. That pins down that the printing code cancels the job it made instead of leaving it empty on the queue. The file's opening comment should also say what these private services are.